The strict overhang rule in the plan checker does not do what it claims. With `limitStart` set, a box passes if its carriers reach far enough from each edge and the nearest one starts close enough. That still lets a box through whose base centre lies over nothing, for example on two strips meeting at a corner, or on one carrier when the limit is above a half. Such a box can tip. The strict rule should report it as a fault at any overhang limit. The relaxed rule should go on asking only that a box rests on something. Tests should cover both.

Today `CheckedContainer` describes the strict rule only as the two limits: the carriers must reach at least (1 − overhang) of the box's length and width from the front and side edges, and the nearest must start within `overhang`. The header says that, up to a half, this puts the base centre within the rectangle the carriers span, "though not always inside their hull". `BoxSupport` already computes `centreInHull`, and the test file already has `BoxSupportTest` cases for `supportOf`. What is missing is a guarantee from `checkLoading` itself that a box under the strict rule cannot tip. I am tightening the header comment to say the centre must lie inside the convex hull of the carried parts. In the loading check, I need to confirm that `checkLoading` really raises a "can tip" fault when `centreInHull` is false under `limitStart`, and only then.

The rectangle-spanning property is the wrong test for stability. Two thin strips, one along the front edge reaching the far side and one along a side edge, each satisfy the end limits. Their bounding rectangle covers the centre, but their hull is a triangle that leaves it out. Above an overhang of a half, the limits stop holding even the span: one carrier covering less than half the base passes them, yet the centre hangs off its edge. Only the hull test catches both cases, so the strict rule needs it as a separate fault.

I want to test this through `checkLoading` rather than `supportOf`, because the fault and its gating on `limitStart` are what is changing. The existing test builds its boxes inline: carriers 100 high on the floor, then the box under test on their tops. I am pulling that into a free helper so both suites build the stack the same way, with the tested box last. The helper must also set `sideLength`, `sideWidth` and `sideHeight`. `checkLoading` probably reads those when it checks a box's orientation or fit, and leaving them at zero could raise unrelated faults. The `BoxSupportTest` body then reduces to a call to the helper, with unchanged expectations.

The new suite runs `checkLoading` on a 2000-cube container with `SupportRule::Overhang`, a chosen overhang, and `limitStart` on or off. It keeps only the faults containing "can tip", so other faults the setup might draw do not make it brittle. I need to check that the fault text really contains that phrase. The expectation is whether any tipping fault appears, and on mismatch it prints the first one for diagnosis.

The cases are these. The open corner at 0.25 must tip under the strict rule and must not under the relaxed one: this is the case the end limits alone pass. A single carrier reaching under half the base at an overhang of 0.6 must tip under the strict rule; this is the above-a-half gap. As a negative control, a bridge over two end strips at 0.25 must not tip, since the hull spans the centre even with a gap underneath. That guards against a hull test that simply demands contact under the centre.

Because `TipCase` holds a vector, gtest's default printer would dump raw bytes on failure. I am adding a `PrintTo` that prints the case name, which needs `<ostream>`. The instantiation names each case from its `name` field, as the existing suite does.